Far on in the last course, the rivals can lie about 16,400 rows below the screen. On the software back end they can still end up drawn on the screen, while the hardware back end leaves them off it. The screen test that compares the two back ends only covers the title, an ordinary race and the pause dialog, so nothing catches this. I want that test to also draw a race far on in the last course on both back ends, keep the picture with the others and require the two to match.

Right now DrawScreens runs the game on the real engine and captures three scenes: the title, a race and the pause dialog. The test then pairs each hardware shot with its software shot by name and compares them as 600 by 600 pictures. The software rotate blitter takes the centre as a 32-bit value shifted into 14.18 fixed point, which only holds about 8191 pixels. A rival roughly 16,400 rows off screen therefore wraps and lands inside the destination. I am widening the corner positions to 64 bits and saturating the pixel box in the blitter itself. I am not teaching the game to skip far-off runners, because that would leave the fault in place for any other caller. The blitter gets its own unit test over large centres, angles and both turn settings. This screen test is there to show the whole game agreeing on both back ends.

For the new scene I clear keysAt and push quitAtPump far out, so that neither the pause scene's keys nor its early quit carry over. Then I start course 11 and move PlayerRunner.pivotY up by 16384. I run 40 frames, setting captureAtPresent just before the last pump. Running that many frames matters: the rivals have to have taken their first strides and turned, so the rotated path with a non-zero angle is drawn, not only the upright case. The capture goes into a fourth field of Screens.

The name, hard-shot and soft-shot arrays each grow to four entries, with the new picture named "race_far_on". The comparison loop stays as it is, so the new scene gets the same size check and the same pixel comparison. A picture for it will probably need to be stored in the test's folder next to the others. The test should pin that both back ends show no rival anywhere on the screen in this scene. I am updating the opening comment to say "races", since there are now two of them.